Every node's styles are kept in a hash map from property id to a separate vector of per-layer values. That means several heap allocations per node and scattered memory, even though nodes usually hold only a few properties. I want each node's style storage to be compact and cheap to build. Style resolution, which picks the highest active layer for each property, must behave exactly as it does now.

At present `NodeContext::styles` is an `unordered_map<uint32_t, LayerValues>`. `winningEntry` looks up the id, then walks that property's `entries` from the back and returns the first whose layer `isLayerActive`. `storeAndCheck` uses `styles[id].put` and then asks whether the winner's layer is the one just written. The cost comes from the map node plus a vector for each property. I am collapsing all of this into a single vector per node, sorted by (id, layer), and wrapping it in a `StyleMap` class. Each entry now carries its own id, so `LayerValue` becomes `StyleEntry`. A flat sorted vector beats a small-vector-per-property map because it needs one allocation, and lookups of a few entries stay fast with a binary search.

In this file, `winningEntry` reads the entries for one id through `layersOf(id)` and keeps the same reverse scan. Layers remain ascending within an id, so the last active entry still wins. An unknown id gives an empty span and returns nullptr. `storeAndCheck` calls `styles.put(id, layer, value)`. Other callers also need updating. The loop in `idsToReapply` should go through `ids()` and `find(id, layer)`, and the tests should use `contains` in place of `count`. Tests should pin down that a write to a lower layer than an existing active one does not win, and that distinct ids never mix their layers.